Saving over an existing file on Windows is not atomic. The current replace step can stop partway: the old report has already moved to a backup name, and the new one has not yet taken its place. A kill or power cut at that moment leaves nothing under the report's name. Every save should instead leave the name holding either the old report or the new one, whatever step it stops at. The replacement must also keep the old file's attributes and its access list, such as a file everyone may write. When the system refuses the swap, the save should still write the file in place.

Today the save writes a replacement beside the target and swaps it in with ReplaceFileW, keeping the old file under a backup name, with MoveFileExW as the other path. ReplaceFileW is not one step. When it breaks off after moving the old file to the backup, the code moves it back and writes in place. Between those two moves the report's name is empty. The existing test even simulates that halfway break through `BreaksOffHalfway`. That recovery only works if the process lives to run it, and a kill at that point leaves the user with no file at the name.

The cause is the backup hop, so I want a swap that replaces the name in one step. Renaming the open replacement handle over the target with FileRenameInfo does that, and it goes in as `rename(FileHandle, to)` in `SystemCalls`. I considered keeping ReplaceFileW without a backup name, but it still moves files in several internal steps. Plain MoveFileExW with replace-existing loses the per-handle control I want. A handle rename also lets me open the replacement so it is shared with readers only, which is what the new `Creation::replacement` mode describes. `create` then takes a `Creation` value instead of a bare bool. The existing and created modes keep sharing with renaming, probably so the rename can land over a target the save itself still holds open.

A rename does not carry over what ReplaceFileW used to merge in. The attributes are already copied when `CreateReplacement` makes the file. The DACL is not. A replacement made in the folder would take the folder's inherited ACL and could silently tighten a file that was deliberately open to everyone. So `carrySecurity` copies the old file's DACL onto the replacement handle, and only when both files have the same owner. Named streams are also lost by a rename. `namedStreams` lets the save find out whether the old file has any, and probably fall back to writing in place when it does. I still need to check exactly where that branch sits in the save. `ReopenTarget` and the factored-out `Learn` probably serve the path where the target has to be opened again after a refused rename. That path needs a look too.

Edge cases: a refused rename, for example another program holding the file without sharing deletion, must leave both files as they were. The save then goes back to writing the old file in place, keeping its file ID and leaving only one name in the folder. A DACL from another owner is left alone rather than forced. Any leftover replacement must be removed on failure.

The tests follow the new call table. `CountedCalls` drops `replace` and `move` and counts `rename`, `carrySecurity` and `namedStreams`, so the each-call-fails-in-turn test covers the new steps. The two-case replacement test becomes a single refused-rename case with the same checks. The attributes test also sets a protected "everyone full access" DACL through new `SetDacl`/`DaclOf` helpers in the native test utilities, and it expects the same DACL after saving.

The key new test wraps every system call in a `Watched` template that calls the real function and then reads the report's name. It records any content other than the old or new report. A name that exists but cannot be read counts as held by the save and is treated as the new report. The table starts from `SystemCalls calls{}`, so every field must be wired in. The test expects the save to succeed, the file to end with the new report, and no step to have left the name empty.